The Ollama helpers always talk to a single daemon address that lives in process-wide state, and the only way to move it is a global setter meant for tests. Tests therefore mutate shared state and have to restore it afterwards. The daemon address should instead come from the same configuration the rest of the AI code uses, passed in explicitly. That lets tests and callers point a probe or a model download at any server without touching globals.

Today the Ollama namespace keeps the daemon address in a function-local static initialised to the loopback default. base() reads it and setBase() overwrites it. Both isRunning and Pull build their URLs from base(), and Pull takes its timeout from Network::modelTimeout(). The local-model code has the same shape with servers() and setServers(). The test saves the production list in initTestCase and restores both in cleanup. That is fragile and hides a dependency behind global state. Other code is moving to an AIConfig that carries the ollama address, the local server list, per-provider endpoints and the model timeout. So the natural fix is to pass an AIConfig into isRunning, into pull and into the Pull constructor.

I forward-declare AIConfig in the header rather than include it, since only references cross the interface. The implementation includes aiconfig.h, reads config.ollama for the version and pull URLs, and uses config.modelTimeoutMs. I drop base() and setBase() entirely. Keeping them would leave two sources of truth. Every caller of isRunning and pull now needs a config, and the setup assistant's call sites still need a look. The explain call moves to ProviderKind::Local to match the provider rework. Tests should check that a default AIConfig carries the expected ollama address. They should also check that a probe or pull aimed at a per-test config reaches that server, with cleanup simply resetting the config.